When the PDF sample table is given a single group, it shows only that group's channel 0. The columns the caller asks for beyond the first three stay unused. With one group, the table should fill those columns with the group's channels 0, 1, 2 and so on, and show "..." where the group has no more channels. This gives a multi-channel group a useful report.

Today PdfSampleTable builds its layout with MakeSampleLayout(list, a.formats). That layout has one data column per group and always reads channel 0. So with one group the table stops after four columns, whatever a.columns asks for. The fix belongs in the layout itself. The layout should describe each data column as a (group, channel) pair and take a count of how many data columns one group should fill. The PDF side then only has to pass that count: a.columns clamped to between 3 and 100, minus the three fixed columns (number, date, time). If columns is 3 or less, the count is 0 and the layout stays one column per group. The existing clamp of cols to the header count still applies.

Because the layout now decides the headers, SampleHeaders goes away. Headers get numbered by data column, for example Flow01, Flow02. SampleCell takes a channel and returns "..." when the channel is past the record's channels. A test should cover a single group with six columns: three numbered headers, real values in the channel cells, "..." beyond the last channel, and no header from the other group.